The GIF decoder ignores transparency, so a GIF with a transparent colour comes out fully opaque, with the transparent pixels painted in whatever colour sits at that palette index. Sinks that keep alpha should get the transparent index of the first image as see-through.

Today read_extension handles the 0xF9 graphic control block by skipping its five bytes without looking at them, and decode hands the sink only the colour table through out.palette. The transparent index therefore never reaches the output, and the header comment says outright that transparency is ignored. My plan is to peek at the five bytes with m_in.window(5) before skipping them. When the flags byte has bit 0 set, I keep byte 4 in a new member, m_transparent. Otherwise I set it back to -1. Several controls can come before the image, and the last one is the one that applies, so I overwrite the value each time rather than setting it once. If the window comes back short, m_transparent stays as it was, and the skip that follows then fails with kControlUnreadable as it does today.

In decode, only sinks where out.typed() holds get an alpha table: 256 entries at 255, with the transparent entry set to 0, passed through palette_alpha. Using 256 entries covers every byte-sized index, even one beyond a smaller colour table. Tests should check three things. A transparent index gives alpha 0 at that entry only. A control whose flag bit is clear gives no transparency. When two controls come before the image, the later one wins. I also need to update the header comment and add the member.